The manuscript benchmarks measure how long writing a Word document takes. They do not cover the new EPUB export. Add a benchmark for writing the same generated novel as an ebook, so that slowdowns in chapter splitting, navigation, styles, archiving or the final write show up early.

Today the benchmark file has one writer case, BM_WriteDocxNovel. It writes the generated novel() into a QTemporaryDir and reports a block count. EPUB export now exists through write_epub. The converter and the main window both call it. It does a lot of work per book: it splits chapters, builds navigation, writes a style sheet, zips an archive and writes the result atomically. None of that is timed.

I'll copy the DOCX case closely so the two results compare directly. That means the same novel() input, a fixed path inside a temporary directory created once outside the loop, a "blocks" counter, millisecond units and a MinTime of 3.0. I'll call write_epub with its default options. Font embedding would mostly measure font file copying, and the default probably leaves fonts out, which matches the usual export. Any warnings write_epub returns are ignored here. Each run overwrites the same file, so the atomic write is part of what gets measured. The one other change is including the EPUB writer header.